When I press F5 on a bank field, the lookup list does not always show its columns in the order the bank statement gives them. The description should come first and the bank identifier second. Keys typed while the list has focus should fill the first search box and search the description until I pick another box. Choosing a row should return the bank's code. Right now the layout can drift from the statement, so typing searches the wrong column and users lose their place.

Today `Form_Load` in `Lib_FrmCons3` runs `CargarAnchos`, then `ordenaColumnas`, then `CalcularAncho`. `ordenaColumnas` probably rearranges the header's visual order from saved settings, so the visual index of a section can differ from the statement's column index. The combos are laid out by `ubicaCombos` from header positions, and `ComboActual` picks which box receives typed keys. If the visual order is not the logical order, the first box on screen may not be the description's. Separately, the `sectionResized` handler sets `GrabarCfg` when the user sizes a column, guarded by `m_ubicando`, so per-user layout changes get written back to the width file in the program folder. That file is shared by every user of that folder.

I want the statement to be the single authority on column order. So I am dropping the reordering step from the load sequence instead of trying to reconcile it with saved state. I am also making a resize only re-place the combos, not mark the configuration for saving. With that gone, `m_ubicando` no longer has a purpose in `Encolumnar`. `CargarAnchos` itself still needs a look to confirm it only applies widths and never order.

The test opens a lookup on `V_TA_Bancos`, with a mask record present only for `TA_CCOSTO`, so that record is not used here. It checks that the model headers are DESCRIPCION then IDBanco. It checks that each section's visual index equals its logical index and that section 0 sits left of section 1. Then it checks that `ComboActual` is 0 and focus starts in `CmbSearch[0]`. Typing "BANCO M" into the list should fill only the first box and select a row whose description starts with "Banco M". Return should then hand back the code " 285", and all queued dialogs should be used.